The voxel loading tests have several small tests that each rebuild nearly the same fixture to check a single fact. One checks that loading replaces a model's existing points. Another checks that colour bit 5 in a record is dropped when the file is read. Both facts are worth keeping, but as separate tests they repeat setup and make the suite longer and harder to scan. I want the same guarantees kept, with fewer and denser tests: the main load test should also prove old points are replaced and bit 5 is discarded, so coverage holds with less repetition.

Right now `LoadReadsPointsInFileOrderBrightenedByOne` writes the three-point file and loads it into a fresh model. `LoadReplacesTheOldPoints` separately seeds the model with `giveTwoPoints` and writes the same file again. It then checks only that the count is 3 and the first x0 is 10. `ColourBitFiveIsDroppedOnLoad` builds its own one-record file with `packColor(10, 20, 30) | 0x20` and expects `packColor(11, 21, 31)`. So bit 5 has no effect, and the usual brighten-by-one still applies. Each of these is a narrower version of what the main load test already checks point by point.

I plan to fold both into the main test rather than keep near-duplicates. First, I call `giveTwoPoints(model)` before loading, so the full per-point expectations and the count of 3 now also prove that the old points are gone. Second, I set bit 5 on the first record inside `threePointFile` itself. The main test's existing expectation for that point then only holds if the loader ignores the bit. That means the expected colour for point 0 does not change. I need to confirm that stays true. I also need to check every other test that uses `threePointFile`, since they all now get a record with bit 5 set. Any test that compares raw file colours rather than loaded ones would probably need a look.

The test should pin down three things for the load. Any points already in the model are fully replaced, with the count exactly 3 and nothing left over. The first point's colour is the brightened `packColor(4, 5, 6)` value, showing that bit 5 was ignored. The log line still reads "num points->3". The recolour tests in the sibling file get the same kind of consolidation, so the two files stay consistent in style.